When the table writer saves its file, it ignores whether closing the temporary file succeeded. A write error reported only at close still lets the rename replace the good table. Any close failure should count as a failed save, leave the existing table untouched, and remove the temporary file.

WriteTable builds the text, opens the temporary file with O_TRUNC and mode 0600, and issues one write. It counts the write as good only if the full size was written and fsync returns 0. It then calls ::close without checking the result, and renames over the target when ok is set. Otherwise it unlinks the temporary file. Close can still report a deferred write error, and today that error is dropped. I want close's result to feed into ok before the rename decision.

Rather than add another hand-written close check, I'll hold the descriptor in the same owning wrapper the other file writers are moving to. Its Reset returns close's result, and the destructor covers early returns. I write `ok = fd.Reset() == 0 && ok` so that close always runs, even after a failed write or fsync. The unlink path then covers every failure. The other writers have already moved off the same raw open/close pattern to this wrapper. A test should check that a successful save renames the file into place, and that a forced failure leaves the original table and no temporary file behind.